The scrolling list that a scrolling-table graph shows in place of a chart is a general-purpose display widget, like the chart page, chart window and dataset. Yet it sits among the graph builders. It should live in the graphs toolkit with those other pieces, so builders and tests reach it through the same place.

Tests also still compare colours against bare palette numbers such as 0, and several test files keep their own copies of colour constants. Those checks should use the shared named palette colours, so the intended colour is obvious and defined in one place.

Today the graph-window tests include the list from graphs/builders/ScrollingList.h and refer to it unqualified as ScrollingList, because it lives directly in vexa::graphs. GraphResources holds it as a QPointer in its scrollingList member. The scrolling-table test checks that the list's text colour equals toolkit::PaletteColour(0) and its base colour equals the default window background. The raw 0 only means black if you know the palette.

The widget moves into the toolkit namespace with its header under graphs/toolkit. GraphResources will then hold QPointer<toolkit::ScrollingList>, so every use here has to follow: the local pointers, the QPointer in the close test, and the type argument to findChild. That last one matters most. findChild casts by type, so if the type points at a class that no longer exists, the test stops compiling. I'll write toolkit::ScrollingList explicitly rather than pull the name in with a using-declaration. This file only names it a handful of times, and the qualification makes clear the list now belongs to the toolkit layer, not the builders. The companion scrolling-table test file needs the same include and qualification changes, and so does any builder code that creates the list. I still need to check where AddScrollingRow and the table builder reach it.

For colours, the toolkit tests are switching from local constexpr ints like kBlack = 0 and kYellow = 14 to a shared palette namespace. I'll bring toolkit::palette into this file's anonymous namespace and compare against kBlack instead of 0. It names the same index, so the expectation stays the same but reads as what it means.

The behaviour these tests check should stay exactly as it is. The list is still the window's widget and is found by the object name "205". Chart page, chart window and dataset stay null. Tab stops stay {46, 82). The colours remain the default background and black. The geometry still tracks the contents rect after a resize. Closing the window still takes the list with it and clears the resources pointer. If any of these fail after the move, the relocation changed behaviour rather than just changing where the class lives.